Dialling through TAPI with no telephone number, or one made only of spaces, still opens the modem line, and it then fails without explaining why. It should be refused before the modem is touched, and the dial memo should say there is no number to dial.

Today OpenModemLine opens the device no matter what TapiPhoneNumber holds. MakeModemCall does return false on an empty number, but it adds nothing to DialProgress, so the user gets a failed dial with no reason given. A number of only spaces is not empty, so it passes even that check and goes on to Modem.MakeCall. I'll test TapiPhoneNumber.trimmed().isEmpty() in OpenModemLine, before the device is picked and the line opened, and report the IDS_LINK_TAPI_NO_NUMBER text there. I'll keep the same check and message in MakeModemCall too, because it can probably be reached on its own and would otherwise fail without a message.

The string resource IDS_LINK_TAPI_NO_NUMBER ("No telephone number to dial.") has to be added. Tests should feed an empty number and a blank one. They should expect that text as the dial outcome and zero "command" entries in the simulator log, which proves the modem never heard anything.